The read-only data grid forgets its columns whenever its source is read anew. When a list is reopened with another statement, the chosen columns, titles and widths are lost, so each form that uses the grid has to keep and re-apply its own column list. Sorting by a header click can only swap one column for one other sort field. It cannot order by several fields ("sClsSDesc;sAnaCognome") or stop some columns from sorting at all. A draw-cell hook also cannot just change a cell's colour and let the grid draw it. All three are needed to port the list forms faithfully.

Today the grid picks columns with ShowColumn and HideAllColumns, and those act on the source's fields as they stand at that moment. A model reset, which is what a reopen with another statement causes, throws that arrangement away. One list class works around this with its own m_columns list and a private showColumns. Sorting goes through SortColumnBy, which fills the proxy's sortColumns hash so that one column compares the sibling at another column. The draw hook receives a const option that the delegate has not yet filled with the cell's text, font or colours. When the hook declines, the delegate paints from the untouched option, so anything the hook decided is lost.

I'll move the column list into the grid. AddColumn keeps columns by field, in order, and applyColumns runs on the proxy's modelReset, so the columns come back after every reading. A field the current statement lacks simply waits until a later source has it. The first AddColumn should keep the columns shown so far, placed before it, so a form that mixed both calls doesn't lose anything. ColumnCount reports the listed columns, or the source's shown fields when none are listed. ClearColumns resets the list. Once the grid owns this, the list class drops its own m_columns and showColumns.

For sorting, SortColumnBy gives way to ClearSortColumns plus AddSortColumn(column, fields). The column here is the place among the shown columns, not a source index, because form code counts the columns it sees. That needs shownPosition, and fieldName to go from a column to its field. Once the sort columns are cleared, only listed columns react to a click, tracked by m_sortIndexSet. The proxy compares field by field and falls through on ties. A field the source lacks resolves to -1 and is skipped. Lookups are cached in fieldColumns, because a sort compares many times; that cache has to be emptied on each reading or it will point at stale columns. For the hook, the option becomes non-const and the delegate fills it with initStyleOption first. If the hook declines, the delegate draws CE_ItemViewItem with the option as the hook left it.

Tests should cover:
- A reopen with a different statement restores the added columns, titles and widths.
- A column whose field appears only later shows up then.
- A two-field sort breaks ties on the second field, ascending then descending.
- A click on an unlisted column does not sort once the sort columns are cleared.
- A hook that only sets a text colour gets that colour drawn.